The SVG writer test that writes a file glyph by glyph builds its own temp path from the process id, reads the file back by hand, and deletes it only if every assertion before that point passes. If an ASSERT fails partway, the file is left behind in the temp directory. Other test files have the same kind of hand-rolled temp-file and read-back code. Tests should each get a private scratch location that is always cleaned up, and should read file bytes in one shared way.

Right now `AFileWrittenStoreByStoreHasTheBytesOfTheWholeStore` names its output "vx-svg-" plus `getpid()` under `temp_directory_path`. It then opens an `ifstream` into an `ostringstream` and calls `std::filesystem::remove` as a separate statement. Any ASSERT that fails before that statement returns early, so the file stays on disk. The name is shared by the whole process, so any other use of it would collide. The DXF, OutputFile and hb-shape helpers each do the same job in their own way, with SetUp/TearDown pairs, private Read/Write/Entries helpers, and a pid-named text file. Putting all of this behind a RAII scratch folder and one byte reader fixes the cleanup by scope, so nothing is deleted by hand.

I'm using the shared support headers, `TempFolder` and `ReadFileBytes`, rather than giving the SVG test a SetUp/TearDown pair, because that pairing is exactly what the other files are moving off. With a local `TempFolder` in this test, the file's path becomes `folder.Path("glyphs.svg")`, and the folder goes away when the test leaves scope, even after an ASSERT fails. That lets me drop `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>`. The comparison stays `EXPECT_TRUE(... == whole)` rather than `EXPECT_EQ`, probably to keep a large payload out of the failure message. The assertion itself stays the same: the bytes on disk equal the whole-store output.